Numeric readouts show the full shortest round-trip text of a double, so 0.1 + 0.2 reads as a long tail of digits and measured values like 1078.4476123 look noisy. Readouts should show at most seven significant digits, laid out like the existing number text.

Today NumberText::str, now built on toChars, writes the shortest digits that round-trip, then lays them out. Values with magnitude from 1e-6 up to 1e21 come out in plain decimal, and values beyond that come out in exponent form. NaN becomes "NaN", infinities become "INF" or "-INF", and both zeros become "0". That is right for saved records, which must decode bit for bit. It is wrong for a display. There I want the value rounded to seven significant digits, with trailing zeros trimmed, passed through the same layout rules. Reusing that layout code is better than printf's %.7g. With %g, 12345678.9 would switch to exponent form, and exponents would print as "e-09".

The edge cases the test should pin down are these. Rounding can carry into a new digit, so 9999999.5 must become "10000000". Large values in plain form need zero padding, so 12345678.9 becomes "12345680". Small values such as 0.000123456789 keep their leading zeros and become "0.0001234568". Exponent form applies beyond the plain range, for example "1.234568e+25" and "-1e-9". Negative numbers keep their sign, and 0 and NaN keep their special text.